The cached NT-version answer in ntFamily() starts at -1, so it is a non-zero static and sits in initialised data. The build wants no initialised data in this file. The function should still ask the system only once and return the same values as before.

Today ntFamily() keeps its result in a function-local static seeded with -1, and uses "answer < 0" to mean "not asked yet". A static with a non-zero initialiser goes into the initialised data section. The goal here is to have none, so the sentinel has to be zero. Zero is already a real answer, though: it means not the NT family. So I store the answer plus one, treat 0 as "not yet asked", and subtract one on return. The alternative is a separate bool flag. That also starts at zero, but it adds a second static, and the offset keeps everything in one int.

Every result is between 0 and the major version, and a failed query becomes 6. Adding one makes each of them at least 1, so 0 can never be mistaken for a stored answer. The return values are unchanged, including the 6 fallback, and the query still runs only once. Callers need no changes. A test should check that the function returns 0 on non-NT systems, the major version on NT, and 6 when the query fails. It should also check that repeated calls give the same value without asking the system again.